When the update server answers with an error page, a different HTTP status, or text that is not a version file, the update check treats it as reached and then reports "no entry". For the reader firmware it even reports "up to date". Unusable answers should be told apart from a real version file that lacks an entry. The user should never be told the device is current when nothing is actually known.

Today `fetchState` only asks whether the fetch was reached. Any reached answer becomes `Current`, and the evaluators then look inside the body. If the program section has no version or build, the result is `NoEntry`. On the device side an empty alias also yields `NoEntry`, and the About dialog folds everything except `Pending` and `Newer` into "up to date". So a 404 page or garbage from the server counts as a version file. I want a separate state, `Unusable`, for an HTTP error outcome or a body without the expected section. `NoEntry` is then kept for a genuine version file that names no version, build or alias. `error` should carry the reason in each case.

Checking for the section rather than only the HTTP status catches a 200 response with junk in it. The enum and the comment on `error` need updating. The dialog has to handle `Unusable` and `NoConnection` for the reader line. Tests should pin these cases: an HTTP error gives `Unusable`, a 200 response without the section gives `Unusable`, and a file that has the section but no version gives `NoEntry`.